In the web build, the structural check of the converted outputs runs only after the whole batch has finished. It walks every written file at the end and reports one status line. On a large batch this adds a noticeable wait after conversion before the user sees whether the outputs are sound. It also leaves a second CPU core idle while the run is going. The check should run alongside the conversion, one output at a time as each is written, so it costs the run very little. The status line should be ready, or nearly ready, when the run ends.

Today `kestrel_check_outputs` calls `CheckWrittenOutputs(Platform())`. That function walks `WrittenFiles()` on the in-memory platform, runs `heron::CheckFile` on each file's contents, and tallies a `COutputCheck` with `nChecked` and up to the first problem of each failing file. `OutputCheckLine` turns that tally into a status line. The whole thing is one pass over everything, triggered from JS after the batch, on the same worker that did the conversion. No part of it can start until the run is over.

To spread the work I need two things. The first is a way to check a single output and add it to a running tally. I am splitting the per-file body of `CheckWrittenOutputs` into `CheckOutput(check, path, data, size)` and having the loop call it, so the end-of-run path stays as it is. The second is a hook at the moment an output exists. `CWebObserver::OnRow` already fires per file, and `IsConverted(row.eOutcome)` tells me an output was written. There I can resolve the output path with `OutputPathOf(Platform(), row.strPath)`, look up `Platform().Contents`, and hand the bytes to JS through a new `JsOnOutput` EM_JS. JS passes them to a sink that forwards them to a second worker. `Platform()` is currently defined below the observer class, so I have to move it above `CWebObserver`. I pass the size as a double, where the other EM_JS bridges pass their numbers as int.

Why a second worker and not just interleaving the check into the conversion loop, which already yields every `kYieldEveryMs`? Interleaving would still spend the conversion worker's time. A second worker with its own module instance can use an otherwise idle core. That instance needs its own tally, so I am adding a function-local static `CheckTally()` and three exports. `kestrel_check_reset` starts a new run by assigning `{}`. `kestrel_check_output` adds one output. `kestrel_check_line` formats the line. I am keeping `kestrel_check_outputs` for the all-at-once path.

Edge cases. If `Contents` returns null for the computed path, I send nothing, just as the old loop skipped null entries. Whether `OutputPathOf` matches exactly the path the run wrote still needs a look. If it doesn't, outputs would silently go unchecked. The pointer handed to JS points into the conversion worker's heap, so the JS side has to copy the bytes before posting them and before the run continues. Otherwise the vector could be reallocated under it. Failed rows produce no output call, so `nChecked` should count only converted files. The reset has to happen before each new batch, or tallies will pile up across runs.

Tests should pin down a few things. Feeding the same files through `CheckOutput` one by one gives the same `nChecked`, `vecFailed` and `OutputCheckLine` as `CheckWrittenOutputs`. A failing file records only its first problem in the "path (check: detail)" form. After a reset, the line reflects only the new run.